A COMTRADE record with more channels and signals than fit in the viewer's height is cut off today. The bands below the window's edge cannot be reached, so with a relay record of hundreds of discrete signals the later ones can never be looked at. The viewer should have a vertical scroll bar for the bands, placed at the picture's right and shown only when the bands do not all fit. Page Down and the bar itself should move through the bands and reach the very last signal. A saved picture should still contain every row, not only the visible ones.

The Win32 viewer window currently lays out every band in the space it has, with no way to move past what fits. The RecordViewer logic already exposes a band_scroll() state with first, last_first and fitting, and BandAt(y) tells which band lies under a pixel row. So the layout side can represent an offset, and what the window lacks is a control that shows and drives it. I am adding a band_scroll_ child (a scroll bar control with its own id, kBandScrollBar) and a flag band_scroll_shown_. ShowBandScroll positions the bar at the picture's right edge and hides it when everything fits. ScrollBands translates WM_VSCROLL requests (arrows, pages, thumb, bottom) into a new first band.

I want a real child scroll bar rather than WS_VSCROLL on the window, because the picture's width is what shown.view().width reports. Then the bar's left edge can sit exactly at that width, and the events list and panes keep their places. The Qt side takes the same approach with a QScrollBar beside the drawing area, and the two front ends should agree. Page Down should move by fitting minus one, so the last band of the old page stays in view as the first of the new one. The bar's position must follow keyboard scrolling and not only the reverse. Otherwise the thumb drifts from the picture.

Several edge cases matter here. The bar must not be shown when the bands fit, for example after «Каналы…» hides most rows. So its visibility has to be recomputed whenever the shown set or the window size changes. SB_BOTTOM must land exactly on last_first, not beyond it. At the bottom, the lowest signal index under any row must be the last signal. Saving a picture must ignore the scroll offset and emit every band, because a file is not limited by window height.

For the test, I am building the record myself instead of relying on a sample, so it stands alone. It has one analogue channel and 150 discrete signals named K1…K150, with 40 samples, and every seventh signal goes high from sample 20. I write the cfg and dat under a Cyrillic file name to keep the drop path honest, drop it on the main window, and find the new viewer window. The test then checks the following. The bar is visible, and its mapped left equals view().width. The scroll starts at 0 with last_first above 0. A posted VK_NEXT moves first to fitting minus one, and GetScrollInfo's nPos agrees with it. SB_BOTTOM reaches last_first, and BandAt over the whole height finds signal index 149. Finally, SavePicture writes an SVG that contains both ">K1<" and ">K150<", which shows the saved picture holds rows above what is on screen as well as the last one.

Separately, the channels dialog gains buttons for ticking all rows, none, or only the signals that change. Those buttons are exercised in the Qt test rather than in this one.